A long catalogue list has to be laid out in full before any of it is printed or written to PDF, so memory grows with the list and cancelling cannot leave things as they were. Printing should be able to hand on finished pages while layout continues. Printed pages should also be able to carry pictures, such as cover images.

Right now the page builder only gives its pages back through take(), which hands over the whole document at the end. The pages sit in m_document.pages, and the last one is the page still being filled. The exception is when newPage() has set m_pageWanted: the next item starts a fresh page, so the last page is already closed. I want a method that moves out every page that is closed and erases them from the front of the vector, keeping the page being filled. That means all pages when m_pageWanted is set, and all but the last otherwise, with an empty vector giving none. Moving the pages out avoids copying their item vectors. A test should lay out a long list and a short list page by page and check that the streamed pages plus finish()'s remainder match the whole layout exactly.

For pictures, PrintPage gains an images vector, and isEmpty has to count it. The new picture() fits the image into the rectangle with Qt::KeepAspectRatio and centres it. It does nothing for a null image or for a rectangle where x2 <= x1 or y2 <= y1. The canvases that paint pages still need a look, so that they draw images beneath the lines and texts.